The picture setup keeps each word only as an accelerator for ray casting. Drawings of the scene (overlays, diagrams) need each word's letter boxes in the rest frame. They should be kept alongside the words in both the normal setup and the exact-midpoint placement, so drawing code does not rebuild the solids.

Right now PlaceExactScene builds each word's solid with BuildWordSolid and hands it straight to MakeWordAccelerator, storing only Word1 and Word2. The same solid buffer is then reused for the second word, so once the accelerators exist, the per-word geometry a drawing would need is gone. MakePictureSetup in the other file does the same. Rather than have drawing code call BuildWordSolid again with matching centres, splits and sizes, and risk drifting out of step, I capture the boxes from the very solid that feeds the accelerator. I take them right after each accelerator is made, before the buffer is overwritten.

PictureSetup gains a two-element Boxes array, and both construction paths fill index 0 and 1 in the same order as Word1 and Word2. Row rendering must not read it, so image output should stay unchanged. A test should check that both paths give boxes matching each word's own solid, and that the first word's boxes are not the second's.